The sample name and remarks typed in the spectrum parameter dialog do not follow the measurements made afterwards. The scan's pages and their reports should carry that text. Spectra made from them by conversion or arithmetic should keep it too, so reports stay attributable.

In this file, ConvertRecord and CombineRecords build a new TSpectrumRecord by copying fields from the source one at a time. They set Caption, Param and AcquiredAt, and that is all besides the points. The record is gaining Sample and Remarks strings, which the scan window fills when it opens a page. These two helpers would quietly drop them, so a converted or combined spectrum would lose the sample identity its parent had. I copy both fields next to AcquiredAt. I do not give the result a default-constructed record plus an assignment, because the helpers deliberately build some fields, such as Caption and Param, from the choice or the operator.

For CombineRecords I take a's text, the same way Param and AcquiredAt come from a. Merging a's and b's text is not obviously right, and following the left operand is consistent. Loaded records have empty strings, since the data file has no place for them. Those simply carry through as empty. A test should check that conversion and arithmetic results keep the source's Sample and Remarks. It should also check that the combined record follows a and not b.